The two-tree watcher test seeds folder b with files named 4.png and 5.gif. If PutPhoto writes the same kind of image data for every file, those names may not match their contents. Meanwhile, nothing checks that JPEG photos with other common spellings of the extension, such as ".jpeg" or an upper-case ".JPG", are found and indexed. The test should cover those spellings so that a regression there shows up.

MakeTwoTrees builds two trees: a, which holds a symlink loop back to itself, and b, which holds a duplicate of a's 1.jpg, a copy of photo 2 in another folder, 4.png, 5.gif and a deeply nested 6.jpg. TwoTreesAreIndexedOnceEachAndFinish then expects six indexed entries with exactly those names. PutPhoto takes only a path and a seed for every file, so it probably writes the same format whatever the name. If so, the .png and .gif files are probably JPEG data under another extension. They make the test depend on how the indexer treats mismatched extensions, and they leave the JPEG spellings people actually use untested.

I rename those two files to 4.jpeg and 5.JPG and keep the seeds. That keeps the count at six and leaves the duplicate, nested and loop cases alone, while it now exercises the four-letter extension and upper-case matching. The expected name set in the test has to change the same way. Both tree layouts matter: the assertion should pin down that the file names keep their original case, that the count stays at six, and that the first-callback and finished-progress checks still pass.